The help text for sorvanto lists only MP3, Ogg Vorbis and WMA as the formats it files from the incoming folder. Sorvanto now also handles Opus, FLAC and MP4 (AAC and ALAC) files. The usage text should list every format it accepts so users know what they can drop in.

After the usage line, kProgramHelpText has a sentence naming the formats Sorvanto files automatically: MP3, Ogg Vorbis and WMA. The recogniser probably accepts Opus, FLAC and MP4 containers carrying AAC or ALAC now, so that sentence undersells the program, and someone reading `sorvanto` help would think a FLAC file dropped into the incoming folder gets ignored. I'll rewrite the sentence to list all the formats. I'll spell out AAC and ALAC inside MP4, because both codecs live in the same container and a user might wonder about either.

The string is a run of adjacent literals, each ending in an explicit newline. Re-wrapping means I need to keep each line about as short as the existing ones and make sure the paragraph still ends before the blank separator. The commands text that follows and kProgramVersionText above it stay as they are. A test that compares help output exactly against a stored expectation, if one exists, needs a look and probably an update. Other documentation that names the supported formats should be checked as well.